Some source files have drifted from the project's formatting rules, and it looks like leftover from a rename. The `LivePreview` constructor and `makeFrame` still have continuation lines indented for a longer class name. Some calls are wrapped even though they fit on one line, and one-line helper functions in the tests are written differently from the rest of the code. Reformatting should change only whitespace and line breaks. That brings these files back in line with the formatter and keeps noise out of later diffs.

The `LivePreview` constructor's parameter list is split over two lines. The continuation is aligned six columns past the open parenthesis, so it lines up with a longer class name. The `int32_t height` continuation of `makeFrame` is off in the same way. Probably the class was renamed and the file was not reformatted afterwards. The constructor fits on one line, so it should be joined. The `makeFrame` continuation should line up under its first parameter. In `columnRule`, the `dynamic_cast<ColumnList*>(previewControl(findTarget(...)))` expression is broken inside the cast. The formatter prefers to break after the `=` and keep the cast whole on the next line.

The same pass touches the tests. The one-line constexpr `window` and `control` helpers become multi-line bodies, which matches a rule that does not allow short functions on a single line. An `EXPECT_EQ` that fits on one line gets joined. I am running the formatter rather than fixing these by hand, so whatever it produces is what the config dictates. Nothing about behaviour changes: no tokens, conditions or calls differ. The early `if (!columns) return;` guard and its comment stay as they are. The existing tests should still build and pass as they do now. No new test is needed, only a clean formatter check.